The settings window cannot tell whether registering would actually change the ledger. Registering the same tabs, categories, closing days, budgets and fixed costs again rewrites their rows, so they come back with new IDs and in a different row order, even though nothing the user set is different. Before registering, I want a reliable yes/no answer to "would this change anything?" This lets an unchanged settings screen be treated as unchanged. The check itself must leave the ledger exactly as it found it. A password that is being set, or cleared while one exists, always counts as a change.

Today `registerSettings` writes everything the settings screen holds, inside a transaction that it commits. It writes the shown category page, deletes the tabs and re-registers each one through `registerTab`, writes each budget page with `r.today`, and writes each fixed-cost page. `registerTab` inserts a tab's categories and its tool row afresh. So even an identical registration leaves that tab's category rows at the end of the table with new IDs. A naive before/after comparison of the tables would always report a difference.

I could compare the `SettingsRegistration` fields against stored values directly. But the write helpers carry the real rules: trimming, how bounds and the monthly-close flag are normalised, what `writeBudgetPage` does with today's date. Duplicating that logic would drift from it. Instead I open a `db::Transaction`, take a snapshot, run the same writes `registerSettings` runs, take a second snapshot, and compare. I never commit, so the transaction rolls the trial back when it goes out of scope.

The password is handled before any trial. A newly set password can't usefully be compared with the stored one, so `PasswordChoice::Set` always answers yes. `Clear` answers yes only when `hasPassword` says one exists.

The snapshot has to read the same for identical settings. Tabs come from `kSelectTabs` in that query's order, since their order is probably part of the settings. Categories are read by ID, which needs new statements `kSelectAllCategories` and `kSelectAllTools`. I format each row with its tab name, a zero-padded ID, and the trimmed name. The bounds go through `boundOf` and the flag through `flagOf`. I then stable-sort only by tab name, which keeps each tab's rows in their own relative order, and drop the ID. This ignores a rewritten tab's rows moving to the end, but still notices a reorder within a tab. Stable sorting needs `<algorithm>`.

Closing days come from the tool rows through `closingDayNumber`. I keep only days of 1 or more, paired with the trimmed tool name, and sort them. For budgets (予算) and fixed costs (固定費) I take every field after the first, assuming field 0 is the ID a rewrite renews, and sort the rows. Edge cases to watch: a tab with no categories, and tool rows whose path isn't a closing day. Another is whether `writeBudgetPage` stamping `r.today` makes budgets look changed on every registration. If it does, the trial would always answer yes, so that needs checking.

Tests should pin down four things. Registering the currently stored settings unchanged reports no change. Altering one category bound, a flag, a closing day, a budget or a fixed cost reports a change. A set password reports a change, and clearing a password only does when one exists. After the check, the tables are identical to before, including IDs, proving nothing was committed. The caller in the settings window still needs wiring and a look.